Today every replication worker reads the master's newest event id and its own slave's hold flag by itself, and after each normal pass it just sleeps for the pass pause. With many slaves, that means many connections all polling the master. The master's single watcher should do these reads once for all workers, and caught-up workers should sleep until there is news rather than on a fixed timer. The intervals for this need to be configurable in the agent's timings, and tests need to be able to shorten them.

The timings struct holds passPause, holdPause, errorPause, maxRefresh and heartbeat, plus a gapGrace used by the gap guard. Each worker sleeps passPause after a good pass and reads the newest event id itself once that id is older than maxRefresh. I want the master watch, which already owns a connection and a thread for the lock heartbeat, to also do these shared reads and hand them to workers through a news object. That needs new intervals here. newestPoll sets how often the watch reads the newest event id. holdPoll sets how often it reads every slave's hold flag. idleWake caps how long a caught-up worker sleeps on the news before it checks its own hold flag and cursor, so a cursor moved by hand is still noticed. I am reusing passPause as the interval at which the watch publishes Active-Sync for sleeping workers, rather than adding another field, and its comment needs to say so.

A worker should trust the watch's newest id only while it is no older than maxRefresh + newestPoll. The comment should state that bound, and the news is built from that sum. The defaults are 200, 3000 and 30000 ms. The test helper shortens newestPoll to 50 and holdPoll to 150. Tests should check that a worker wakes on news, that it falls back to reading for itself when the watch's reads fail, and that idleWake catches a cursor changed by hand.